In the string grid, a cell whose text is wider than its column is simply clipped at the cell's edge. A cut value then looks like a whole one, and the user cannot read the rest of it. Cut text should end in an ellipsis, and hovering over such a cell should show the full text.

Right now paintEvent sets one clip rect per column and draws each cell's text in full, so anything past colWidth_ is silently lost. I want the grid to show that a value has been cut and to offer the rest. I'll add ShownText(col, row). It returns the text unchanged when its horizontalAdvance fits in colWidth_ minus kTextInset. Otherwise it returns QFontMetrics::elidedText with ElideRight, and the width is clamped at zero so a very narrow column can't pass a negative width. paintEvent keeps the cheap fit check inline and only calls ShownText when the text overflows. The per-column clip stays as it is.

For the tooltip, I'll override viewportEvent, because QAbstractScrollArea delivers the viewport's ToolTip events there. ToolTipAt compares ShownText with the whole text and returns the whole text only when they differ. When the tip is empty, it hides any open tooltip and ignores the event. When there is a tip, it shows it tied to cellRect, so the tip closes once the mouse leaves the cell. Tests should check three cases: a text that fits gets no tooltip, an overflowing text comes back elided with the full text as its tooltip, and a point outside any cell gives an empty tooltip.